Korean particle choice reads digits wrongly. 4 (사) is treated as ending in a consonant, while 0 (영), 6 (육) and 7 (칠) are not, so text ending in those digits gets the wrong particle form. The check is also needed outside a Korean string table, for example from tooling.

Today `EndsWithFinalConsonant` returns false unless the table is Korean and the text is non-null and non-empty. It then walks the string to find its length and looks at the last character. A Hangul syllable in 0xAC00..0xD7A3 counts as ending in a consonant when (c − 0xAC00) % 28 is not zero. Beyond that, only the digits 1, 3, 4 and 8 count. Reading the digits aloud gives 영, 일, 이, 삼, 사, 오, 육, 칠, 팔, 구. So the right set is 0, 1, 3, 6, 7 and 8, and 4 must go.

I'll move the character test into a static function taking a `std::u16string_view`, independent of the table's language, so a caller without a Korean table can use it. The header needs `<string_view>`, and its comments should now name the new digit set. The member function keeps its language and null-pointer checks before building the view. A null pointer can't become a view, so that check has to come first. Empty text still returns false.

A test should pin down each digit from 0 to 9, a syllable with and without a final consonant, the range edges, empty text, and a non-Korean table returning false.